When a formula writes the same sub-expression more than once, for example sin(2 * (VCO1 - 0.05)) + sin(3 * (VCO1 - 0.05)), the compiled formula evaluates every copy separately for every block. This wastes CPU in the audio path, where formulas run per voice and per block. A repeated sub-expression should be computed once per evaluation, and every place that uses it should read that one result. Output must not change. Stateful or random functions must still run once per occurrence, and this must keep working after blocks are reallocated or expression nodes are reattached.

Today the CompiledFormula constructor builds a flat nodes array. The root is the last node and its function is rootFunction. Every other node's function is stored in its parent's leftFunction or rightFunction, next to leftIndex or rightIndex. Evaluation walks this tree recursively: each function evaluates its children, then writes into its own ownedBlock, and parents read children through values. Nothing notices that two subtrees are identical, so VCO1 - 0.05 written twice is computed twice.

My plan is to find the repeats once, at the end of the constructor, and mark each repeat with the index of the node it duplicates. The node struct gets a sameAs field for this. When evaluateChild meets a child with sameAs set, it skips the call and copies only the uniform flag from the first node. I prefer this to rewriting the tree so parents point at the shared child. A rewrite would change leftIndex and rightIndex, which other code, such as functionOfNode and the analysis, probably relies on. A side marker leaves the structure alone.

I can't take the first occurrence in index order. The node whose values are reused has to be finished before any repeat of it is read. Smoothing inserted during analysis can put a node's index after its sibling's, so array order does not match evaluation order. Instead I run an explicit post-order walk from the root: left subtree, then right subtree, then the node. I record the order in which nodes finish and assign keys in that order. The walk is also where I can detect a malformed structure. If the stack grows past 2 * count + 2, it is not a tree, and I give up and leave every node to be evaluated.

The key is the function, the node's index, the constant and the equivalence classes of the two operands. Using classes rather than raw indices lets nested repeats collapse bottom-up. I compare the constant by its bit pattern, copied into a uint64_t, so NaN constants can match and 0 and -0 stay distinct. Only functions for which dependsOnOperandsAlone is true can merge. Anything that keeps state across blocks or draws random numbers gets a fresh class of its own. That class also stops its parents from merging, which is exactly what I want.

Merging decides what to evaluate, but reading also has to change. Each allocator points a node's values at its own block. So after allocateBlocks, and after reattachExpressionNodes re-runs exprAllocate, I must re-point every repeat's values at its first node's values. Otherwise a skipped node would hand its parent a stale, zeroed block. The repeat keeps its own ownedBlock, which is a little unused memory but keeps allocation uniform. The header comments on CompiledFormula, the node and the evaluation functions need to describe sameAs and the skipping.

Tests should check that the documented example gives the same samples as before and that the shared subtraction is marked as a repeat. Random or stateful functions written twice must stay independent. The output must stay correct after reallocating at a different block size and after reattaching expression nodes. A formula with no repeats must leave every sameAs at -1.